When the geometric tolerance is 1 or larger, as it is for very large models, repairing a shell's flipped polygons stops working. The ray cast from a polygon's largest triangle along its unit normal is refused, so no polygon's orientation gets checked or fixed. Shell repair should give the same answers at every model scale.

In FindRepairFlipDirectionOfOneReliablePolygon I take the unit normal n and centre c from LargestTriangleUnitNormal. I hand n straight to CountRayIntersection as the ray's direction. The counting code treats that direction as a vector of model lengths and refuses one shorter than the tolerance. A unit normal therefore falls below the tolerance once the tolerance reaches 1, and every polygon fails. The other files deal with the same unit-step problem: GxGetBisectorPlane, the inscribed sphere, ScanPerpendicular, CrossingParity and the lattice search. In each of them the unit direction is scaled by GxToleranceUnitLength.

I could loosen the length check inside the counting code instead. But other callers rely on a length meaning a length, so I scale only the argument. I pass n * GxToleranceUnitLength() and keep n itself unit length, because the INSIDE case negates n and that result goes back to the caller. Scaling changes the length but not the direction, so the count and the choice to flip should not change. A test should repair a shell with one flipped polygon at normal scale and again at a scale where the tolerance is above 1, and expect the same result both times.